When an agent asks for one repository's index status, it learns how fresh the snapshot is and what each tool answers from, but not what each language in the repository actually gets. A mixed repository can have Python with SCIP while other languages get only syntax, and nothing says which, or why a language lacks precise navigation. Files that failed to parse are not listed either. The per-repository status should say, for each language, what it gets and why SCIP is missing where it is, and should list the files that did not parse cleanly. Agents need this to know when findReferences and its kin can be trusted.

Right now `get_index_status` for a single repository opens the snapshot database, reads `partial_python_scip_coverage` and the snapshot facts inside one `conn->use` call, and builds `tools` from those facts, the shard record and whether semantic search is available. The foreman's run summary already holds per-language file counts and the named files that failed, and `no_scip_reason` in the foreman code already explains why a language got no SCIP document. That function sits in an anonymous namespace, so it has to be moved out and declared in `run_summary.h` before the server can use it.

I'll call `foreman::read_run_summary` in the same `use` block, but only when `declbase::has_syntax_tables(db)` is true, so older or syntax-less snapshots don't throw and knock out the whole answer. The summary needs two facts it doesn't hold itself. One is the SCIP state, which I take from `facts.scip_state`. The other is the language the repository is registered as, because the no-SCIP reason can be "indexed as another language". I read the registry row with a read-only open. Any missing file, missing row or exception gives "" rather than failing the status, because this detail is secondary. Then `language_capabilities` fills `languages` using the shard and semantic flags the tools answer already uses, and `syntax_gaps` fills `syntaxGaps`. Both come from the new capabilities header. When there is no summary, both keys are left out entirely rather than sent empty.

The `getIndexStatus` tool doc must mention `languages` and `syntaxGaps` so agents know they exist. Tests should pin three things. A snapshot without syntax tables gives no `languages` key and no error. A missing registry still yields capabilities, with the repository language empty. A mixed-language repository reports SCIP only for the indexed language and gives a reason for the others.